When "Start Creating Template" is running, the window still reacts to clicks. The run lets queued events through while it deletes its files, so a click made during the run, such as Delete All, Delete Selected Row, Help or a second Start, is acted on in the middle of the run. Delete All can even pull the table out from under it. Clicks left in the queue can also fire over the preview once the run ends.

I want one click to mean one run. Input to this window during a run should be ignored, not deferred. A second run should also not leave the earlier result workbook and its working folder behind in the temporary folder.

PushButton22_Click builds a RunHost around the form and the lazily created Form2, and works through the inventory table. At the end it moves back to the first record and refreshes the grid. Nothing stops re-entry. At some points the run processes pending events, when it removes its files, so a queued mouse press and release on any button is delivered then. That calls PushButton3_Click (DeleteAll on mTable), PushButton1_Click, PushButton6_Click's MsgBox, or PushButton22_Click again, all nested inside the running handler. Separately, SetPreviewExcelFile writes the new path and folder straight into Form2's mExcelFile and mWorkFolder. A result that was never discarded with "< Back" is simply forgotten and stays on disk.

I could stop the event processing during the run, but the file deletion needs it. Disabling each button is fragile and would repaint the window mid-run. Instead I add an mRunInProgress flag. PushButton22_Click sets it and clears it through a qScopeGuard, so an exception leaving the run still resets it. Every other button handler returns early while the flag is set. On top of that, an InputBlocker scoped to the run swallows input aimed at this window for its duration. Just before the handler returns, while the blocker is still alive, I call InputBlocker::drainPendingEvents. That way clicks still sitting in the queue are consumed and dropped rather than replayed over the preview once the blocker goes away. The header and behaviour of the blocker need settling alongside this change. The flag checks still matter because handlers can be reached by paths the blocker does not filter.

For the leftover result, Form2 gets a replaceResult method that deletes the previously held workbook and its folder through RemoveOwnFolder before taking the new ones. RunHost's SetPreviewExcelFile calls it. It skips empty fields and skips deleting when the new path or folder equals the old one, so re-handing the same result does not delete it. No window events run there, which matters because the handover happens mid-run.

The test posts a press and release at the centre of a chosen button, covering Delete All, Delete Selected Row, Help and a second Start. It then runs with no office available, answering Yes to every question, and processes events afterwards. It should pin down three things: the only message boxes are the run's own "Application Error" reports, the two sample rows are still in the table, and nothing fires after the run ends.